Integer edit descriptors such as I5 fill the field with asterisks when the value is too wide, which throws the number away. I want a formatting mode that keeps the padded field while the value fits but prints the whole value, never asterisks, when it does not, so no digits are lost.

Today, format_int follows the usual Fortran overflow rule. If a value like INT32_MIN does not fit in i10, the whole field becomes asterisks. That is correct for strict output, but some callers need the number itself even at the cost of a wider field. I will add a format_int_whole variant rather than change format_int, because the existing asterisk assertions must keep holding. Fit behaviour has to match exactly: 12 in i5 still right-justifies to "   12", and 99999 and -9999 still fill the field. Only overflow changes, and then the output is the full digits with the sign and no padding.

The tests should pin down the edges. Both 100000 and -10000 overflow i5 by exactly one character, with the sign counting toward the width. INT32_MIN must be handled without negation overflow. A minimum-digits form like i3.3 given 1234 should produce "1234". The test helper also needs a format_int_whole wrapper.